Every test harness currently writes the full set of synthetic pictures into its own temporary folder, so a test program with many tests keeps regenerating identical data. Tests should share one written copy, and tests that delete or damage data files should still be able to get an isolated copy.

Right now the Harness constructor calls WriteSyntheticProgramDir into its own TempDir every time. Most tests only read the data, so this writing is repeated work. The natural approach is to cache one written folder per kind of SyntheticDataOptions for the whole test program. The key would be built from Waves, AllDesigns, MenuSheet and DarkTopBar. Each harness's DATA/ would then link to that cached folder, except SAVE/, which stays a real directory so saves do not leak between tests. Symlinks are cheaper than copying, and sharing the whole folder would break SAVE isolation.

The catch is tests that modify data. The start-up test that removes DATA/BOARD would only remove its own link, but a test that damages a data file through a link would damage the shared copy for every later test. So HarnessOptions needs a PrivateData field, off by default, that keeps the old full write. The damaging tests must set it, and the header comment should explain why. Tests should confirm that removing BOARD under PrivateData yields EndReason::Damaged and that the shared data is left intact for other tests.